Kd-tree ray queries miss hits when a ray starts exactly on a split plane. If a triangle touches that plane from the side the ray is moving away from, the ray meets it at t = 0. A ray's default interval includes t = 0, and an interval can also start before the origin, so that hit is valid. Brute-force search finds it, but the tree returns no hit or a farther one, and `IntersectP` can report nothing. Both closest-hit and any-hit queries should agree with brute force for such rays, in both wide and narrow test modes.

In the traversal, when `tsplit > tmax || tsplit <= 0`, only `firstChild` is visited, or nothing if it is flagged empty. That is right while the ray truly starts inside the first child. When `tsplit == 0`, though, the origin lies on the plane. Anything in `secondChild` that touches the plane sits at t = 0, and when `tmin` is negative it can sit earlier still. Both fall inside `[tmin, tmax]`, yet the second child is never entered. So a ray that starts on a stack's edge and leaves that side misses the stack.

I don't want to loosen `tsplit <= 0` in general, because that would move every zero-crossing ray into the later branches and change which child is treated as next when `tmin > 0`. Instead I'll add a narrow guard inside the existing branch. It applies when `tmin <= 0`, `tsplit == 0` and the second child is not empty. If the first child is non-empty, I keep descending into it and push `secondChild` onto `todo` as a `Pending` with interval `[tmin, 0]`. If the first child is empty, I go straight to `secondChild` and clamp `tmax` to 0. The pending entry's hits are at or before any hit found in the first child, so I still need to check that the closest-hit loop's early exit compares against the pending `tmin` and does not drop that entry once a later hit shrinks `maxt`. I also need to check that `todo` has room for the extra push.

The test builds two stacks of `MaxPrimitives` triangles so the root splits on x at exactly 1, and the first stack touches that plane with an edge. I'll assert that layout so the test fails loudly if the builder changes. From an origin on the plane, I cover several cases: directions leaving the stack with `mint = 0`, one leaving it with `mint = -0.5`, and one heading into the stack as a control. For each, `Intersect` must hit with the same `maxt` as `BruteClosest`, and `IntersectP` must be true. All of this runs under both `SetWideTests` settings, and the previous setting is restored afterwards.